When a reused connection closes before any answer arrives, libcurl quietly writes the request again on a fresh connection. For a GET that is harmless. A POST, though, may already have been received and acted on, so sending it again can duplicate its effect. A POST should be written at most once. If its connection dies unanswered, the call should fail with what ended the connection, and nothing more should be sent.

The per-hop state in Transfer holds the handle, method, status, location and flags. Nothing in it notices that libcurl is about to write the same request a second time. I plan to hook libcurl's pre-request callback and keep a count of attempts in Transfer, resetting it in reset() for each hop. On a second attempt a GET goes ahead. A POST aborts, and the text in the handle's errbuf is copied first, because the abort would otherwise overwrite it. That is why Transfer needs a pointer to the error buffer, plus retry_refused and first_failure. If the copy is empty, send() falls back to "Empty reply from server". Turning off connection reuse for POSTs would also avoid resends, but it costs a handshake on every call.

There is a second problem. libcurl counts these retries per handle and never resets the count, so a pooled handle eventually gives up with "tried 5 times". For that reason ever_retried survives reset(), and release() drops any handle that has it set. The public documentation needs a note about the new failure. Tests should cover three cases: a server that closes a reused connection, where a POST fails once and is seen once; the same for a GET, which succeeds; and a retried handle that is not returned to the pool.